When a list of three encoding tasks is stopped while the first one is running, the terminate notifications can arrive out of order. Tasks that never started may report before the running one. Users need each task's end reported once, in the order the tasks ended, with the end-of-list notification last.

Right now the test for stopping during the first of three tasks checks that the first three terminate events cover task indices 0, 1 and 2 after sorting. It also checks that the fourth event, the end of the list, comes last. That looseness matches how delivery works today. Deliver takes a waitForLast flag, and a single FThreadTerminated atomic is the only coordination. So concurrent deliveries from the job thread and the list thread can reach the handler in any order.

I want deliveries to run strictly in the order they are produced. Each delivery takes a turn number, FDeliveryNext, while the terminate lock is held. It then waits until FDeliveryTurn reaches its number, calls the handler, and advances the turn. That gives a real ordering instead of a boolean "last one" flag, so the waitForLast parameter can go. The test should then demand the exact sequence: index i at position i, each with Finished and Exception false, and the list end fourth.